Several test sources no longer match the project's formatting style. Some lines run well past the column limit, short if/else branches sit on the same line as their conditions, and long initializer lists and nested calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites large parts of them, and that churn gets mixed into later reviews of real changes. The tests should be brought into the form the formatter produces, so a formatting run leaves them untouched. No test may change what it checks.

The notification repository test builds its fixtures in a few long expressions. The `User` constructor builds a `ProviderContainer` from a vector of two overrides, `firestoreProvider` and `currentUidProvider`, with both overrides on one over-long line. `seedAlert` builds a `store::Map` whose `createdAt` entry alone runs past the limit. It also commits a `store::Write::set` whose trailing `{}` hangs off the end of that line. The `rules` test dispatches on `action` with a chain of single-line `if`/`else if` statements. `chatMessagesRaiseAlerts` builds a chat map and member writes with deep hand-aligned indentation. None of this is wrong as C++. It just is not what the formatter emits, so every formatting pass produces a large diff here.

The chat repository, order data and vehicle tests show the same symptoms: over-long `commitAsServer` and `onIoThread` lambdas, long `store::Map` literals and long `QTest::newRow` chains. So I am treating this as one sweep over the test sources, not a fix to a single file. I want the tests to be exactly what the formatter produces. Anything short of that will be undone by the next automated run.

I will take the formatter's layout as it comes instead of hand-tuning a nicer one. Some results look a little odd. Each `QTest::newRow` line in `rules_data` now breaks before the second `<<`, so the expected outcome string sits under the action. The `create` branch wraps its `outcome(...)` call onto a continuation line. I could rewrite these to dodge the wrapping, for example by pulling the map into a local variable or shortening names. That would change test code and not only layout, and it would make this review harder to read as purely cosmetic. Leaving the formatter in charge keeps the change mechanical.

The risk worth checking is meaning, not style. In the `rules` dispatch, every branch moves onto its own line, still without braces. Each `else if` still has exactly one statement, so which branch runs for each action is unchanged. In the `newRow` rows the column order stays the same, action first and expected result second. It matters that no string gets reordered or touched while wrapping, because the `<<` chain fills the columns by position. The map literals keep the same keys and values, including the timestamp arithmetic `1'700'000'000'000'000 + minutes * 60'000'000LL` and the nested `route` map. The `commitAsServer` calls keep their shape, a vector of writes followed by an empty second element. Only the brace placement changes.

The other test files get the same treatment in the same pass, so the whole test tree is consistent. That covers the `Participant` constructor, `seedChat` and `storedChat` in the chat test, and `openOrder`, `setStatus` and `alertsFor` plus the expected-document map in the order test. It also covers the warranty data rows in the vehicle test. Production sources probably need the same check, but that is outside what I am touching here.

Verification has two parts. The suites should build and pass exactly as before, since no assertion, fixture value or data row changes. Running the formatter again over these files should then report no changes at all. That second check is the real goal, because it shows the files have reached a stable form.